The race start time (HHMM) is formatted as "hours：minutes" with a full-width colon, but the web race page and the WordPress heading block each build that string themselves. The two pages should always show it the same way and stay in step when the format changes.

Right now AppendRaceMain takes race[rt::StartTime], writes the first up to two bytes, then the full-width colon, then mid(2, 2). The WordPress appendBlock does exactly the same with its own local start reference. Two copies of one display rule can drift apart, and nothing ties them to a single statement of what "09：50" should look like. The helper module that already holds DisplayForm is the natural home for one function that formats HHMM. Both writers then call it inline in their w.line calls, and the local start variables go away.

The logic has to stay byte-for-byte identical. The qMin guard keeps first() in bounds on a string shorter than two bytes, and mid(2, 2) already copes with short input. One difference is that the colon now passes through sj before being concatenated as a QByteArray, rather than being handed to w.line as a u8 literal. I should check that this gives the same bytes in the output encoding. A test should pin "0950" to hours, colon, minutes, and should also cover a short or empty value.